On Windows, the panel's Wi-Fi controls do nothing. Opening or closing the pairing card, pairing with a phone's code, "Use over Wi-Fi" for the phone on the cable, and forgetting a remembered phone never reach the App. Wire these controls to the App so wireless phones can be paired and managed from the panel.

The Windows panel port builds a PanelCallbacks in panelCallbacks(App&). Each callback is a lambda that captures the App by reference and calls one App panel operation, ending with noAppOption. PanelCallbacks is gaining five Wi-Fi entries, and App is gaining matching operations. Until panelCallbacks fills those entries in, they stay empty std::function objects. The panel then probably skips them quietly when a control is clicked, so nothing tells us the controls are dead.

I'll follow the existing one-lambda-per-operation pattern. openPairing, closePairing and useOverWifi take no arguments. pairWithCode passes the address and code through unchanged, and forgetPhone passes the phone's key. The App decides what an empty code means (only connect) and what "Try again" does, not this file. The header comment names a fixed count of 31 callbacks, which goes stale, so I'll drop the number. The recording callbacks in the panel tests need the same five entries, and a pages test should check that each control reaches the App with the right arguments.